When a second companion window is opened beside the device form (the F1, F5 or F7 windows), it is placed in the same spot as the one already there and covers it. Both windows need to be readable at once. A newly opened companion window should sit next to the ones already open, in a single row beside the form, without overlapping them or the form. The whole group should shift left when the screen needs it. If the room still isn't there, it should fall back to today's placement.

PlaceBeside works out an x beside the owner's frame. If the window would run off the right edge, it may shift the owner left (keeping keepClear clear). Then it clamps x into the available area. It never looks at other windows, so every companion of the same owner gets the same x. A second one lands exactly on top of the first.

I'll gather the visible top-level widgets whose parentWidget is the owner, skipping the window being placed and the owner itself, and move x past the rightmost of their frames plus kGap. If that overflows the area, I shift the owner and all those companions left together by the overflow. The shift is capped at the owner's distance from the area's left edge, so the form stays fully on screen. Moving them as one group keeps the form clear of its companions, because their relative positions don't change. Stacking vertically would also avoid overlap, but the companions are tall. A row matches how the first one already sits. If even the shifted row doesn't fit, I keep the earlier x and let the existing clamp decide. Overlap is then possible, but it is no worse than today. I need QApplication for topLevelWidgets.

The existing device dialog test opens the logic and phrases windows together. It should also assert that their frame geometries don't intersect each other, alongside the current checks that each stays on screen and clear of the form.